Converting an XML document into CII output cannot report failure properly. The converter returns only a group count, so "failed" and "no groups" look the same. A failed flush or close of the output is never noticed, and an error from rolling back the appended bytes is ignored. When the codec refuses a message number, an element or a trailer, the refusal is silently dropped. Error reporting also differs from the other converters. I want a real result code and the group count reported separately. Every write and close must be checked, and a failed document must leave the output as it was.

Today `XmlToCii` opens the output as a `std::ofstream` in append mode and first records the file size with `std::filesystem`. It streams the document through `DocumentConverter`. If `Run` fails, it resizes the file back with `resize_file` and ignores the error code. It returns `ok ? groups : 0`, so the caller cannot tell a failed run from an empty one. `Write` only checks the stream state after `write`. The final flush happens in the destructor when the scope closes, so a late write error never reaches anyone. Errors go straight to `WriteErrLog(state_, code, "", 0 or 1)` with no detail such as errno.

Some failures are never checked at all. `AppendGroupTrailer`, `MessageData` and `body.AppendElement` return nothing the converter looks at, so an overflow or refused value produces a bad block with no error. The sibling converters (CII to XML, local to CII, CII to local) are moving to the same output and result handling. This file should use the shared pieces rather than keep its own. That means taking the header via `state_.TakeHeader(header)`, loading formats through `LoadGroupFormats` with `xmlCode = false`, and using `WithCentury` for the two-digit year. Until now the header decoding and the format lookups were copied in each converter, along with a local `HeaderText` helper.

The approach is to carry a `ConversionResult` built on `state.errLog` through the converter. Warnings become `Note(code)` and fatal errors become `Stop(code[, detail])`. The output goes through an `AppendedFile` that owns open, write, close and rollback, and reports errno text via `error()`. I open it with `IdentityOf(inputPath)`. That probably lets it refuse an output that is the input file itself, and I still need to check that in the output file code.

`XmlToCii` now returns `result.code()` and reports the group count through an out parameter. The count is set only after `Run` succeeds, and it is reset to 0 whenever the result is not ok. `Close` is called only when everything before it succeeded, and a close failure stops the result. Any stop after the output opens then triggers `Rollback`, so a failed document still leaves nothing behind. The codec calls now return an int refusal code, which is turned into `Fail(refused)`. I considered keeping the int-returning signature and folding the code into the group count, but that keeps the ambiguity this work is meant to remove.

Edge cases need care. The reader failing to open must stop with `kErrXmlParse` and a message naming the path, and the output must still roll back. A document whose first message comes before any JPMGH is still only a note and is skipped. An empty element value is still skipped before `AppendElement`. The line `xmlCharCode = "M"` at the start of `Run` goes away. I need to confirm that `TakeHeader` or `LoadGroupFormats` sets the character code, or that nothing on this path reads it. Every caller of `XmlToCii` must switch to the new return code and out parameter, and the header includes move from startup/ to base/ and from cii/ to cii/syntax/.

Tests should pin several things. A successful run must return success with the right group count and appended bytes. A document that fails midway must return the error code, set groups to 0, and leave the file at its size before the run. A failed close must count as a failure and roll back. A refused element, trailer or message number must stop the run instead of writing a malformed block. Writing into the input path itself should be refused. Finally, two-digit years must keep the century pivot they had before: "20" when the first two digits are "50" or less, "19" otherwise.